When a group name is too long for its database column, adding or renaming the group fails with a raw engine error such as "string right truncation". The user cannot tell which field is at fault. The group form should instead name the field (グループ名) and say it is too long, and it should keep the typed text so the user can shorten it and try again.

Today AddGroup and RenameGroup pass the edit's text straight to store::AddGroup and store::RenameGroup inside platform::ui::guardedWrite. An overlong name only fails when the engine truncates it. The message box then shows the engine lines, which say nothing about which input was wrong. guardedWrite already keeps the form open on failure, so the text stays for another try. I want the length checked before the write, against the column's real size, with a message that uses the caption the user sees. The other forms (titles, staff, persons, resident details) are getting the same check with their own captions. So the group form should call store::RefuseOverlong with the name file, the caption グループ名, and the table and column GROUP_NO.GP_NAME. The call goes inside the guardedWrite lambda so a refusal is shown and handled like any other failed write.

I put the check in the form rather than in store::AddGroup. The store layer does not know the Japanese caption, and both add and rename need it. Rename must do the check before writing, just as add does. A test should show that a name one character over the column size is refused, with a message that contains グループ名, that nothing is written, and that a name exactly at the limit is saved. The column size should come from the database metadata, which I still need to confirm RefuseOverlong reads.